File lists can only match names of up to 12 characters. With long names allowed, an entry such as a 40-character file name gets no counter raise, because its counter field or Maximus flag stands further right than the fixed column limits allow. Long-named entries should be found and raised like short ones.

Today FormatCounterLine finds the counter field only when its left bracket lies within the first kBracketColumns (20) columns. Without a field, it looks for a Maximus flag within the first kFlagColumns (15) columns. Both limits assume a name of at most 12 characters padded to kNameWidth. Once the LONG_NAMES setting lets MatchingSentFile accept first words of up to 255 characters, a longer name pushes the bracket or flag past those limits. The entry then looks field-less and gets the wrong layout.

Rather than raising the limits for every line, I move them right by nameEnd minus 12, and only when longNames is set and the name is longer than 12. That leaves short names and non-LONG_NAMES runs exactly as before. The shift is passed into FindCounterField and added to kFlagColumns. The comment on FormatCounterLine needs to describe this. Tests should pin down three things: a long name with a counter field and with a flag, short names unchanged, and long-name lines that are left alone without LONG_NAMES.